Every time a cell with notes repaints, it searches for the note font from scratch. It steps the pixel size down from a starting guess and measures the digit "8" at each step. All cells are the same size, so a full board redraw repeats the same search for every cell. That work is wasted, and it grows when many cells carry notes.

The note font should be found once for a given place size and reused. Digits should still look exactly as they do now.

The helper that lists a note mask's digits should also read as being about notes. Its current name is wanted for a helper that reads the board.

Right now `Casilla::paintEvent` splits the cell's inner area into five columns and two rows. Inside each paint it builds a bold "DejaVu Sans" font and starts at `qRound(alto * 1.5)` pixels. It then lowers the size until the tight bounding box of "8" fits with two pixels to spare in height and one in width, or until the size reaches 6. The result depends only on `ancho` and `alto`, never on the cell's contents. The cells share one size, so every cell in a repaint does the same font-metric queries for nothing.

I'll move that search into a function local to this file, `FuenteNotas`. It takes the place size as a `QSizeF` and keeps the last size and font in statics. If the size matches, it returns the stored font. Otherwise it reruns the identical loop, records the size, and returns the new font. The stored size starts as a default `QSizeF`, which no real place equals, so the first call always measures. When the window is resized, the new size simply triggers one more search.

I prefer this to caching per widget. A member would still search once per cell, and the comment above the painting code already says cells share a size. A single static covers all of them. Painting happens on the GUI thread, so the statics need no locking. If cells ever differed in size, the cache would just recompute more often and would still be correct. The fitting rule, minimum size and centring stay exactly as they are, so the digits should look the same.

Separately, the mask-to-digits helper becomes `DigitosNotados`. `LlenarNotas` now reads the board once through `DigitosDe(casillas)` and `MascarasDe`, so the old name goes to that board reader. Every caller of the mask helper has to follow the rename: `Describir` here, `ConNotas` and `TeclaNota` in the key handler, and the consultas tests. The existing tests comparing filled notes with `AdmiteNotas` should still pass. A check that repeated paints at one size give the same font is probably enough for the cache.